Several of our custom Qt widgets fall short for screen-reader users and on some displays. Group frames take the wrong accessible name instead of their own caption. Toggles and sliders are not clearly named by their caption labels. A slider does not report the text its value label shows, and its keys do not move it the way platform sliders move. The help strip repeats typed fragments instead of announcing each finished sentence once. Long help sentences run off the strip. On high-DPI screens the toggle pictures look blurry. A dark desktop palette can put light text on the light page buttons. All of this should be fixed.

Today the header gives ToggleImage a static picture(bool) that returns a reference to a pixmap drawn once, at one scale. On a screen with a device-pixel ratio above one, that pixmap gets stretched and looks soft. I want picture to take the ratio (defaulting to 1.0) and return a QPixmap by value, drawn for that ratio and cached per ratio. Returning by value lets me keep a small map of drawn pictures, which is probably why the new include of map appears next to it. A widget moving between screens then simply asks again with its own ratio.

PageButton fills itself with a back colour that is usually light, and its text most likely comes straight from the palette. Under a dark desktop theme the button text colour is light, so the captions nearly vanish. I will add a textColor() that keeps the palette's button text when it contrasts well enough with back_, and otherwise picks black or white, whichever contrasts more. I prefer this to forcing black everywhere, because it respects the palette when the palette works. The test side already computes the WCAG contrast ratio, so a test can set a dark palette and check that textColor() against backColor() clears a threshold.

FrameBox currently inherits QGroupBox's constructors. The tests expect each group's accessible name to be its own caption, exact to the byte: "Advanced " keeps its trailing space and "Hud / ingame text color" must not be trimmed. The role must be Grouping. A real constructor gives me a place to set that name, so I am declaring one that takes a title and a parent, both defaulted. There is a related problem in the other direction: Qt reports the enclosing group box as a Label relation for controls inside it. The toggle and slider accessibles should drop that relation so that only the buddy caption names them. This is what captionRelations is for, and the header comments now say the controls are named by their caption label.

SliderBar is a QScrollBar. Its accessible face is the stock scroll bar's, with the value label's text reported as the description. I will add setValueText/valueText so the owner can push what the value label shows ("Off", "12 sec"). The accessible interface then reports it as the Value text, with Slider role, a value interface, and increase and decrease actions that take single steps. For keys, a vertical-minded scroll bar treats Up as a decrease. Platform sliders treat Right, Up and Page Up as growth, Left, Down and Page Down as shrinking, and Home and End as the ends. I am documenting that mapping, and the key handling in the implementation has to match it. A test should press each key and check the direction and the bounds.

HelpStrip is the biggest piece. Right now setFrame and setSentence arrive separately, and the frame is painted on one line from the top-left. I am merging them into a single setFrame(frame, sentence, complete). That way the strip knows at once whether the sentence is finished, and it emits announced only once per finished sentence, never for partial frames. For wrapping, I lay out the whole sentence rather than the growing frame. The break points come from the full text, so a word never jumps to the next line while it is being typed. If two lines still do not hold the sentence, the font shrinks. The Layout (font, breaks, line spacing) is cached against the sentence and the width, and resizeEvent invalidates it. lines() and pointSize() let tests check the wrapping and the shrinking.

Edge cases: an empty sentence, a single word too long for the width, and a narrow strip after a resize. Callers of the old setFrame/setSentence pair need to move to the new signature. A test should use QSignalSpy on announced to show one emission per completed sentence, and none while the sentence is being typed.